The GIF sample maker for tests can only write non-interlaced frames. PNG and JPEG samples already come in both layouts. Tests of damaged or cut GIFs need interlaced GIFs as well, so the sample maker should be able to write them. Existing callers must keep working unchanged.

GifPicture(width, height, frames) passes false to EGifPutImageDesc for every frame, so every GIF sample is non-interlaced. PngPicture already has an interlaced flag and JpegPicture a progressive one. GIF is the odd one out, and that probably leaves interlaced GIFs untested. I'll add a bool interlaced parameter and pass it through to EGifPutImageDesc. In the header it defaults to false, so calls like GifPicture(3, 2) and GifPicture(3, 2, 4) keep making the same bytes. The interlaced flag goes on every frame, not only the first.

Lines are still handed to EGifPutLine from top to bottom. For an interlaced descriptor the decoder reads them back in interlaced pass order, so the rows come out shuffled. Shade() gives a simple pattern, so that shuffle does no harm, and I'll say so in a comment. Getting the true order would mean writing the rows pass by pass. That is not worth it for a sample picture unless a test compares pixels. A test that uses the flag should check that a whole interlaced GIF reads as fine, and that one cut short is still found damaged but keeps its size.